The elastic-scattering panel tests have grown long and repetitive. Each step of opening, stacking and closing the chooser and the two approximation panels is checked with a separate visibility assertion. The effective-path tests rebuild their expected values and run a search at test time for a cross-section that cancels silicon's IMFP. Several checks only repeat one another. A failure is hard to read because it names a single boolean, not the whole state.

I want a shorter suite that covers the same behaviour. Each failure should show every frame shown, which one is on top, and both the displayed and stored transport paths, so a regression reads at a glance.

Today the chooser test walks through the clicks and asserts the visibility of frameElastic, frameElastic1 and frameElastic2 one at a time. It uses an onTop helper that calls childAt at a point where the chooser and both panels overlap. When it fails, it names one frame and one boolean, not the state the window is in. The Approximation2 test is similar. It compares txtTrMFP, txtEffTrMFP, storedTrMfp and storedEffTrMfp in up to four separate expectations after each transport click. It also derives siliconEff and copperEff by calling transportMeanFreePaths again, which mirrors the code under test rather than pinning numbers.

For the frames I'll build one string that lists the visible frames in a fixed order and puts a star on the one on top at (150, 430). The chooser sequence then becomes a table of button and expected string: chooser, chooser again, Command3, chooser, cmdElastic1, chooser, cmdElastic2, Command1, Command2. Each step prints the button it followed. The stacking rule, that panel 2 opens over panel 1 and the chooser lies over panel 1, falls out of the star. I keep the two geometry checks, (7, 390, 187, 127) for panel 1 and (7, 390, 319, 159) for panel 2, at the end.

For the paths I'll join the two shown texts and the two stored floats into one string. I format the floats with 'g' and 9 significant digits, enough to tell any two floats apart. I return it as std::string so gtest prints it plainly. Silicon's expected line is "71.46 Å | 17.89 Å | 71.4604797 | 17.8893776", and copper's is the 42.05/11.30 pair. The effective paths become literal constants.

The separate test for a failing effective path searches ±30 steps of 1e-8 around a first guess to find a cross-section that makes TrMFP exactly minus the IMFP. I'd rather type the found value, -2.9945760190339636, through QLocale with 17 digits, since the field probably parses in the locale. I fold it into the Approximation2 test right after the refused inputs. I also reorder: the refused inputs ("1x", empty, "0") now run after a successful click. So "nothing changes" is checked against real silicon values, not against the untouched "10" fields and zero stores. The cancelling case then shows the fields and stored EffTrMFP unchanged while the stored TrMFP becomes -23.8633041. The hardcoded cross-section depends on exact float rounding, so if it drifts on some platform I'll see it immediately in that one line.

I'll also fold the display-only check into the CF sequence. After typing 5 into txtEffTrMFP, a new depth must still give cf2 with siliconEff. I'll drop checks that only restate others: the default depth text, the empty, zero, negative and large depth values, "35 nm", "abc", the EXPECT_NE guards, the ASSERTs on txtName, and the "no EffTrMFP yet" label click. The IMFP refresh through lblCF1, copper's delay until the button is clicked again, and reopening keeping the paths with an empty CF all remain. Label clicks can go through the existing click helper, so the QLabel and QGroupBox includes go.

The tests should pin the whole frame state after every chooser step, both geometries, and the unit-suffixed depth being refused while CF1 follows keystrokes. They should pin that refused and cancelling cross-sections leave the displayed paths alone, with the cancelling one updating only the stored TrMFP. CF2 must follow the stored EffTrMFP, never its text.